When two cut runs with the long naming style start in the same second into the same folder, the second run gets exactly the same names as the first and runs into its files. Only the short style checks the folder for an earlier run's names today. Also, if a piece's name, whether automatic or typed by the user, is taken by the time it is written, the save fails. Each run should get names no earlier run already holds, and a piece should still be saved under a free nearby name rather than fail.

Today `OutputPrefix` treats the styles differently. Long style returns the base name plus a `_yyMMdd_HHmmss_` stamp and never looks at the folder. 8.3 style needs no prefix check because `OutputName` already picks a free counter per file. Only short style falls through to `ShortPrefixAmong`, which folds the folder's file names (folders left out by `FileFilters(false)`), checks whether anything matches `baseName + "_"`, and otherwise tries `baseName + "_c" + NNN + "_"` counters. So the collision logic exists, but it is tied to the short head, and the stamp in long style is assumed to be unique when it is only unique to the second.

I want to split the prefix into two parts. A folder-independent head comes first: the stamped name for long, `baseName + "_"` for short, the cut base for 8.3. Then a general `FreePrefixAmong(names, head)` returns the head when nothing matches it, otherwise `head + "c" + NNN + "_"`. For short style this produces the same names as before, because the head already ends in "_". Long style gets the same protection for free. I prefer this over adding seconds or random parts to the stamp. It keeps names readable and predictable, and it reuses matching that is already case-folded. 8.3 keeps returning the head unchanged. Going by the header, the counter grows past three digits after 999, and the head is matched literally even if it contains wildcard characters, which matters because users type the base name.

The second problem is a name that becomes taken between choosing the prefix and writing the piece. For automatic names I factor the time, label and extension part out of `OutputName` into `OutputNameTail`, so the run can rebuild a path as saveDir plus a fresh free prefix after the same head plus the same tail. Here folders must count (`FileFilters(true)`), because a folder of that exact name would make the write fail. That is deliberately different from the prefix search, which only looks at files. For a path the user gave, `FreeGivenPath` inserts `_c` plus the first free counter before the extension, comparing case-folded names from the target directory. A name without a suffix simply gets the counter appended, and the chop by extension length handles that because the extension is empty.

The run itself needs to keep the head alongside the prefix, which means computing both from one clock reading. It also needs to learn the path that was actually written, since the record line must name the real file. The written step probably has to carry that path, and the cut-run side then prefers it over the planned one. The failure box should probably also give the cause. All of this still needs a careful look on the run side.

Tests should pin down several cases. Two long-style runs in the same second: the second gets `c000_`. Short-style names must stay exactly as before. Matching ignores letter case, and a folder does not bump the prefix but does bump a fallback path. A given `Mine.wav` that is taken becomes `Mine_c000.wav`. An automatic name taken at write time lands under the next free prefix, and the record line shows that file.